In the CTe cargo form, the quantity grid's key rules only work for the first key pressed on the grid. Once a cell editor is open, its characters skip the grid's OnKeyPress handler. Letters and minus signs then reach the unit code, and lower case stays lower case in the measure column. A key the handler changes, such as a lower-case letter turned to upper case, is also not what gets typed when the editor opens. Cells with a pick list cannot be typed into at all. Typing should follow the rules in every case. The tests should check this the way a user types, and should also remove fiscal documents the way a user does.

Today the quantity-grid test, keysTypedInTheQuantityGrid, never types anything. It takes the grid's OnKeyPress, calls it with a QChar and checks what comes back: digits and backspace kept, letters and minus nulled in CDUNIDMEDIDA, lower case raised in DSTIPOMEDIDA. That only proves the handler's logic. It does not prove the grid applies it. In TDBGrid, keyPressEvent calls OnKeyPress, but it only acts on a null result, which it swallows. A changed character is dropped on the floor, and the original key opens the editor. After that, eventFilter handles the editor's keys and sends every ordinary key straight to QTableView::eventFilter, so OnKeyPress never sees them. So in practice "0k-4" would reach the unit cell unfiltered, and "peso" would stay lower case.

The fix belongs in the grid. In eventFilter, the default branch should fall through to a common step. Any key with text goes to OnKeyPress, wrapped in FrameworkGuard. A null result swallows the key. A different character is sent to the editor as a new QKeyEvent carrying the turned text. The re-sent event passes through the same filter again, so I need a member flag, m_turningKey, to keep it from being filtered a second time. In keyPressEvent, a changed character needs the same treatment. I build the turned event, give it to gridKey or QTableView::keyPressEvent, and copy its accepted state back. That way the key that opens the editor is also the one that gets typed. The alternative is to fix characters in the field or the delegate after the fact. That would not swallow keys, and it would split the rule between two places. The class comment should say that OnKeyPress now sees editor characters too.

The pick-list cells use a non-editable QComboBox, so nothing can be typed into them. The delegate should make the combo editable, with no insert policy and no completer, and let the field decide what to accept. setEditorData should then set the edit text and select it, so typing replaces the old value as in any other cell. The Escape branch in eventFilter checks a QLineEdit to tell a changed cell from an unchanged one. For an editable combo it must look at combo->lineEdit() instead. Other pick-list columns in the project probably behave differently now and still need a look.

Edge cases matter. If the first key is swallowed, as with "k" in the unit column, no editor should open and the stored value should stay. "07" should be refused with "Código da unidade de medida inválido." and the cell should stay in its column. The test cases also have "3" leaving "01" and "0k-4" storing "04". These are the outcomes I expect from the field once the filtering really happens, and the test will confirm them.

The new typingInTheQuantityGrid locates the "PESO AFERIDO" row and focuses the grid, waiting for focus with QTRY_VERIFY. It types each character into QApplication::focusWidget(), because after the first key that widget is the editor. It then presses Tab and compares lastError(), the stored AsString() and whether SelectedIndex() is still the column. m_sink->clear() comes first, so lastError only sees this typing.

The remove helper in the same test class should also follow the user's path. Today it calls docs->Delete() inside FrameworkGuard. Instead it should focus dbgDocFiscais, queue mbOK on the sink for the confirmation, send Ctrl+Delete, and check that RecordCount dropped by one. The typing test's QApplication::focusWidget() needs an include of QApplication.